The data set's kind (numeric, alphanumeric, distribution, or none yet) is kept as a bare character everywhere: in the current data set, in each sample's kind, and in archive records. Any stray character can sit in those fields. The kind of a loaded record is compared against letters in many places, and a wrong letter or a typo compiles without complaint. I want the in-memory kind to be a closed set of named values. The one-byte letter stays only in the archive file, so existing archives still read and write the same way.

Today `Data.currentKind`, `Data.kind1` and `Data.kind2` are chars holding 'N', 'A', 'D' or a blank. The archive code copies `record.kind` straight into `Data.currentKind` when loading. When saving it copies it straight back. `FindAndLoadRecord` decides whether a record loads by comparing the byte against those three letters. `LoadSample` rewrites 'N' to 'A' when the values are not all numbers. `SampleValues`, `DiscardAll`, `Load` and the fuzzer all compare against literals. Nothing stops a fourth letter from reaching `Data.currentKind`. The fuzzer has to check after the fact that the kind is one of four bytes.

The cause is that the file format's byte and the program's notion of kind are the same value. I'll give the data set a proper enum with None, Numeric, Alphanumeric and Distribution. I'll keep the char only in `ArchiveRecord`, because that mirrors the file layout and `ClearArchiveRecord` still sets a blank. Two small converters, one from byte to kind and one from kind to byte, sit beside the record code. Every unknown byte maps to None, and None writes as a blank. This way the rule "a kind byte no record of ours has loads nothing" becomes a single comparison against None, not a repeated three-letter test. The converters are better than casting the enum's underlying value to the letter, because a cast would let any byte in and bring back the current problem. `classKind` stays a char for now. It is a separate record field with its own 'A'/'N' meaning and falls outside this change.

Edge cases matter most in the converters. The letters are case-sensitive, so lowercase 'n', 'a' and 'd' must give None. So must a NUL, a 0xFF byte, or some other letter such as 'V'. Since char may be signed, '\xFF' is worth testing explicitly. On the write side, a current kind of None produces a blank byte, which matches what a cleared record holds. `BuildArchiveRecord` already writes no slots in that case, because only the Distribution and sample branches fill them.

Other places must change to match. `SampleValues` and `LoadSample` take and produce the enum. `LoadDistribution` sets Distribution. `BuildArchiveRecord` writes the kind through the byte converter. `DiscardAll`'s lambda and its chained reset to None need updating, as does the distribution check in `Load`. The fuzzer's membership check and its two comparisons against the blank and 'D' must also change. The entry tests for samples and distributions compare against the enum now. The declarations of the enum and the `Data` fields probably live in a shared header, and I still need to look there and at any screen code that prints the kind letter.

In the archive tests, every assignment and expectation on `currentKind` and `kind2` moves to the enum. The corruption table's expected kind becomes a `DataKind`. The "random bytes" row used 0 to mean "don't care", but under the enum it reads as None alongside its -1 count. Its loads value is -1, so the kind and count comparisons are skipped for that row anyway, and the change in meaning doesn't matter.

The new test should pin down the mapping in both directions for all four kinds. It should also pin the blank for None and show that lowercase letters, another capital, NUL and 0xFF all map to None. I'll print the byte on failure so a miss is readable. The existing round-trip and corruption tests then confirm that the file bytes are unchanged by the switch.